When a rename is refused, the message boxes are wrong. The invalid-name text runs the quoted name straight into the next word ("a/b"can not), and a name already in use gets the "Invalid filename" title, as if the name were malformed. Fix both, in English and Russian, so the user sees why the name was refused.

Today, refusing a name shows the invalid-name text with no space after the closing quote, so the English reads "...\"can not be used." The Russian test pins a matching gap: Имя "a/b"не может. Both refusal cases also share one title. The Russian test expects "Недопустимое имя файла" for the used-name box too, even though its text says «top.txt» здесь уже используется. I'll add the missing space to the English string. I'll give the used-name case its own title, "Name in use", with the Russian "Имя уже используется". The Russian invalid-name text should also quote with «», like the used-name text already does.

The source strings probably live in the rename/new-folder code and the Russian translation, which still need updating. Every test that spells out these texts must move together: this Russian window test, the archive model rename test and the name-command test data. A test should pin the exact text and title for each kind of refusal.